When the program gets Ctrl+C or a SIGTERM, it is killed on the spot and skips its normal shutdown and cleanup. It should notice these quit requests and let the main loop close down cleanly, the same as when the user quits. A second signal should still force an immediate exit.

Right now this POSIX platform file only offers glint_exeDir(), which resolves the executable's directory. Nothing installs handlers, so SIGINT and SIGTERM fall back to the default action and the process dies mid-frame. The fix is to catch both signals and only record which one arrived, in a volatile sig_atomic_t. Touching anything else inside a handler isn't async-signal-safe. A query function lets the main loop poll the flag and run its ordinary shutdown path. I use sigaction rather than signal() so the semantics are well-defined. SA_RESETHAND restores the default disposition after the first delivery, so if the app hangs while shutting down, a second Ctrl+C still kills it.

Callers elsewhere need to call the setup function once at startup and check glint_quitSignalled() each loop iteration. Those call sites, and probably a matching stub on other platforms, still need a look. A test should send SIGTERM to the process and check that the flag turns true and the process keeps running. It should then check that a second signal terminates it.